The launcher's line for a training in progress gives the words and draws left as they were kept. But when the list file has changed since, « Continuer » takes up the training merged with the file as it is now, so the count shown is not what will be asked. The review line has a similar problem: it should count the words a review actually asks, not the cards that fall due. A draw the review would not ask at all should count as nothing. Both counts should match what the user then gets.

Today `Sittings::progressLine` builds the "left" text from `summary.entriesLeft` and `summary.drawsLeft`. Separately it calls `fileChange`, which only reports lines added and removed through `compareLines`. When the file changed, `mergeWithFile` drops the entries gone from the file and brings in new ones, so the kept summary no longer describes what « Continuer » resumes. I could try to adjust the summary by the added and removed counts. That would be wrong, because a removed line may belong to an entry that was already eliminated. A draw can also hold several words. So I'll have `progress::changeOf` run the real merge and count words and draws from its entries, and fall back to the kept snapshot when nothing changed. `fileChange` then needs the sitting's training as well as its file lines, so it can build the kept state. `progressLine` should use the new counts only when the file changed.

The progress test should pin this down on the existing merge case. The kept summary says 4 words left, but the merged training takes up 3 words in 3 draws. Comparing against the unchanged file still gives 4. In the memory test, the review count for the ACERT draw should be 3, which is the words asked and probably not the cards due. After `leaveOut` drops ECART, that draw is not asked at all: `dueQuestions` should be empty and `dueCount` should be 0.